When /verify checks an areas.toml file, its summary line still says "1 control file checked". That is wrong and confusing, because an areas.toml is not a control file. The summary should name what was actually checked: control files and areas.toml files counted separately, with both kinds named when a run covers both. A run of control files alone should read as it does today.

Today `verify_file` increments a single `tally.files` for every file, whatever its syntax. `run_verify` then prints that number as "control file(s) checked". A file whose `syntax` is `areas::Syntax::kNg` gets counted and named as a control file. I'll split the tally into `control_files` and `ng_files` and increment one or the other by the file's syntax. Summary wording then belongs in a small helper beside `count`. I could keep one total and only change the noun, but a mixed run would then have no honest single noun, so two counters are simpler.

For the wording, a run with only control files keeps exactly the current text. A run with only areas.toml files says "N areas.toml file(s)". A mixed run says "A control files and B areas.toml files". The edge case is a run with no files at all. It should still print "0 control files", as it does now, rather than an empty phrase. So the control part is emitted when `control_files > 0` or `ng_files == 0`. Tests should pin the areas.toml-only wording in the scan/import/verify test. The `one_file_report` test helper needs a kind parameter that defaults to "control file" so existing expectations stay valid. A mixed-run check would also be worth having.